The Windows and POSIX save sources open with long comments that retell how each way of the save works, which the ways headers already describe and which can drift from them. Writing to an open file, waiting out a briefly held file, and opening exclusively sit among save-only steps though they belong to the open file. Each should be described and kept in one place.

Today the Windows save file's opening comment covers a lot. It says how the load opens and records the file, and it gives both ways in detail: a new file beside the old, given its security, attributes and creation time, that takes the old name through its own handle; or an in-place write with a backup. It also covers links, long paths and deletion only through handles. The ways are what ways_win32.h is for, and the handle-only deletion is already stated in the save steps header. So I cut this comment down to what this file itself does. It holds the existing file so nobody else may open it, from the check that it is still the one loaded through to its last write. It saves through a link where the link leads, or in place where the target cannot be named. It passes long-form paths. I trim the POSIX save comment the same way.

Alongside this, I move WriteAll, WriteFromStart, MoveTo, SetLength, kHoldPatience, Held, RetryWhileHeld and OpenExclusively into open_file_win32.h. The POSIX open file gains WriteSlices. The steps header then includes files/file_failures.h in place of save/outcome.h, probably because Step and Found are reachable from there. Behaviour should not change. What needs checking is that everything still builds and the existing save tests pass, including the exclusive hold and the retry while another program holds the file.